The old-format item reader and the newer item reader each carry their own copy of the code that turns an item's raw bytes into text or data and then compiles or formats it. Both readers should share a single implementation, so that fixes and behaviour cannot drift apart.

Today ReadOldItems takes a pointer into the view with view.At(at). In file form it widens each byte to a QChar and calls device.CompileCommandString. Otherwise it copies the bytes into item.data and calls device.FormatCommandString. ReadItems does the same, but it also handles a wide (two-byte, high byte first) text encoding and reads the file-form flag from view.FileForm(). The two copies differ only in that wide flag and in where the file-form flag comes from, so they can diverge quietly.

I will use the shared TakeItemContent helper, which takes fileForm and wide, and call it from here with wide set to false. With wide false it reduces to the old byte-to-QChar loop, so old items decode as before. The Contains/Spend bounds check still runs before the call, so the pointer stays valid for length bytes. The helper probably needs a declaration visible here, which I still need to check. A test should read an old-format image in both file and raw form and confirm the text and data match what the readers produced before.